The GlobalCdnConfig test and its end-to-end counterpart each define a constant named kDocument in an anonymous namespace, with different JSON contents. When the test sources are compiled together in one translation unit, which the build probably now does, the two definitions collide and the test target fails to build. Each test file needs names that stay distinct when combined, without changing what either test checks.

In this test, kDocument is the JSON put inside the enciphered archive that GlobalCdnConfigTest serves through its scripted fetches. The test then checks that the CDN folder holds one entry named after the OpenSSL MD5 of that text. The end-to-end test defines a kDocument of its own, and the two differ: its vidpid list includes a non-string entry and its name list has only "USB Audio". An anonymous namespace keeps names apart only between separate translation units. Once sources are merged, the two definitions clash. Generic helpers such as State(), kDomain and BytesOf probably clash the same way.

Moving a shared constant into a test helper works for kDomain and BytesOf, because every copy of those is identical. That does not work here, since each test depends on its own document content. So I rename each constant after its role. In this file it becomes kStoredDocument, the text a parent stores and a child process reads back. The end-to-end file uses kServedDocument and kServedLastModified. I will rename every use in this file, including the archive contents and the MD5 expectation, and check whether the child test body refers to the old name too.

Nothing about behaviour changes. The test should still pass as before, and the check that matters is that all the test sources build together in the merged configuration without redefinition errors.